The phrase-writing tool parses its own command line differently from the other varnomix tools. It does not accept `--rate=44100`-style values. It has no way to end the options, so an output path that starts with a dash cannot be given. Its help text does not list `-h`/`--help` or `--version`.

I want it to follow the same option conventions as the other tools, with identically worded and formatted usage errors. The rate, channel and length limits stay as they are. The output file stays required. Users and scripts should be able to rely on one syntax across all the tools.

Today `main` walks `argv` by hand. A `number` lambda takes the next argument, runs it through `parse_int` and checks it against a range. `--rate` takes 8000..192000, `--channels` 1..2 and `--seconds` 1..600, and each failure has its own message. The first argument not starting with '-' becomes the output path. Anything else, including a second path or a form like `--rate=44100`, prints the whole usage to stderr and exits with 2, as does a missing output path. A write failure prints "varnomix-phrase: " plus the error and also exits 2. There is no `--` terminator, so a file named "-take.wav" simply cannot be written.

The render, preset and main programs are moving to shared command parsers and a common `usage_error(tool, text)`. That is why this tool lags: each main carries its own loop, and each loop grows its own quirks. Adding `=` splitting and `--` handling to this loop would fix the symptom but keep a fourth copy of the same logic. Instead I give the phrase tool a `parse_phrase_command` that fills a `PhraseCommand` (action, rate, channels, seconds, output), next to the other tools' parsers in `tool_options.h`. `main` then only has to act on Help, Version or the normal run. `main` no longer calls `parse_int`, so the `chain_builder.h` include goes. I route the `write_wav` failure through `usage_error` too, so the output format stays "varnomix-phrase: message", exit 2, provided the shared helper keeps that format, which I should confirm.

Behaviour to watch: all parse errors are now reported before the help check. Previously `--help` answered at once if it came before a bad option; now an invalid option anywhere probably wins over help. I think that is acceptable, but it should be deliberate. The shared parser also has to reproduce several things the old loop did:
- the missing-output error and the rejection of a second positional;
- all three ranges;
- defaults of 48000 Hz, 2 channels and 4 seconds.
It needs sensible answers for an empty value after `=` (`--rate=`), a value-taking option at the end of the line, and a lone `--` followed by nothing.

Beyond this file, the usage text grows lines for `-h`, `--help`, `--version` and the `=`/`--` note. The new parser needs a declaration and implementation wherever the other tool parsers live, and that still needs a look.

Tests should pin down several things:
- `--rate=44100` and `--rate 44100` give the same command.
- Out-of-range values for each option are rejected.
- A missing output and an extra positional are errors.
- `--` followed by "-x.wav" sets that as the output.
- `-h` and `--version` set their actions.
- The defaults hold when only a path is given.